The option list passed to the command-line parser in CommandLine::parse is hand-aligned inconsistently. goLive and busActivated break the column layout the other rows follow, so the formatter probably reflows it. It should be laid out the way the formatter expects, with nothing about the command line changing.

Right now the options go to parser.addOptions as one braced list over four rows, padded into columns. The last row, which ends with goLive and busActivated, was probably appended without re-running the formatter. Its last entry, busActivated, doesn't line up with the column above. So the block isn't in the shape a formatting pass would produce, and the next unrelated edit that touches this file would probably carry a noisy reflow with it. I'm re-flowing only the whitespace so the columns are consistent across all four rows, most visibly around play/category/station/goLive and sleepTimer/history/volume.

The set and order of options stay exactly the same: help through alarmVolume, then goLive and busActivated. Parsing, help output and positional arguments are untouched. busActivated keeps its HiddenFromHelp flag. No test change is needed beyond the existing command-line tests still passing. Running the formatter check over the file should then report no differences here.